The records tab tests leave two behaviours unchecked. The limit checks refresh the records view ten times a second, and nothing confirms that a refresh which changes nothing leaves the user's selection and the Delete button as they were, with or without a period filter. Nothing confirms either that, once the record pages are wired together the way the main window does it, the records page can go to the statistics page and back. The tests should show both, including the data-usage notice that opening statistics brings up, so a regression in either path is caught.

Today the fixture drives a records controller on its own: it writes records, starts, sets period dates, calls Show and checks names and files. Two gaps remain. One is the high-frequency refresh path. If updateInterface rebuilt the table on every tick, the selection would vanish within a tenth of a second and the Delete button would grey out under the user's cursor. The other is the wiring between pages. The records controller, the statistics form and the transfer form are connected by whatever builds them for the main window, and no test exercises that assembly.

For the refresh test, I select the second row of two unfiltered records and call updateInterface three times. A single call could pass by luck, so repetition is the point. I assert that tab->btnDelete stays enabled. Then I set a January period, call Show, select the first row and refresh again, because the filtered view is a separate path that could rebuild differently. Finally I append a third record and check that recordList now names a, b and c. The no-change case must not turn into "never updates", and a real change still has to reach the view.

For the page test, I want the pages built the way the main window builds them, not hand-assembled in the fixture. Otherwise I would only be testing my own copy of the wiring. So I use RecordViews::build with a QTabWidget and an owner QObject, then give every controller from views.controllers() the tab widget as tabviewMain and call awakeFromNib, as the main window probably does. I then check three things: the build yields two tabs, the globals g_DialRecordController, statisticForm and transferForm point at the built objects, and the records controller has loaded the one record on disk. If any global were left stale, other code reaching through it would talk to the wrong object.

Going to statistics depends on configuration. I set Provider/MRDW_Statistics to true so the operator-usage notice appears, and I capture dialogs with ScriptedAnswers. After goToStatistics, the current tab must be views.statisticsPage, and exactly one message must have been asked: "Data usage is approximate only, please contact your operator for actual usage." Clicking the statistics page's btnGoBack must return the current widget to views.recordsPage. The notice's exact text is pinned so that a reworded or duplicated prompt shows up.

Each new test sits in its own anonymous namespace after the existing ones. The test file needs the RecordViews header and QTabWidget. While I am in the file, I rewrap the long record list in the period-deletion test onto separate lines. That is formatting only.

Edge cases I keep in mind: the selection has to survive both the unfiltered and the period-filtered view. The configuration change has to come before goToStatistics, or no notice is asked. The ScriptedAnswers object has to exist before the call so the prompt is captured and does not block. What the page test must pin down is the navigation and global wiring as the main window sets it up. Whether the statistics page shows correct figures is a separate question.